In the flow effects, while a picture is being revealed, the part not yet revealed is filled by repeating one line of the picture. When the picture flows in from the top or the left, that line is the picture's row or column just before the revealed band, which is right. When it flows in from the bottom or the right, the fill repeats the first revealed line instead, so those directions look different from the others. All four directions should repeat the picture's row or column just before the band, counted from its top or left, in both direct and layer mode, when showing and when hiding.

The flow code works in flow space. Line 0 is the edge the picture enters from, and `FlowGeometry::line` maps a flow line to a real row or column, reversing it when `forward` is false. At step q, lines 0 .. q - 1 are revealed and lines q .. E - 1 are filled by repeating flow line q - 1. Both paths hard-code that line. `flowDirect` passes q - 1 to `smearWork`. `flowLayer` takes its source rect from `g.rect(state, q - 1, q, ...)`.

For a forward flow, flow line q - 1 is the picture's row or column p - 1, where the band starts at p, so it is right. For a backward flow the band covers the high end of the picture, and the line just before it in picture order is flow line q. The code repeats the band's own edge line instead. The bug is using flow-space order where picture order is wanted.

I'll add a small `smeared(q)` helper on `FlowGeometry` that returns q - 1 when forward and q otherwise, and use it in both paths. I prefer this to working the index out separately in each caller, because one definition keeps direct and layer mode in step. I'll also rewrite the comment block at the top to describe the line in picture terms.

Direct mode has an extra catch. It blits `state->image` into the work bitmap only for flow lines `from .. min(q, E)`, and `smearWork` then copies from a line already in the work bitmap. For a backward flow the smeared line is q, which lies outside that range, so it would be read before it is composed. The composed range therefore has to reach `smeared(q) + 1` whenever a smear happens. The smear condition stays `q >= 1 && q < E`, and under it `smeared(q)` is always a valid line below E. Copying line q over q .. E - 1 includes line q itself, which is harmless. Layer mode needs no such step, because it blits from the image straight by source rect. The `from` bound (`std::max(q, from)`) is left as it is. At q = 0 nothing is smeared, and at q ≥ E there is no fill, so those frames do not change.

A test should run the flow effects from the bottom and from the right, with a picture whose rows or columns are all distinct. At a middle step it should check that every unrevealed line equals the picture's row or column just before the band. It should cover direct mode and layer mode, and showing and hiding. The same check on the top and left flows, which should be unchanged, guards against a regression there.